When the maximum triangle area is far too small for a region, the refusal message reports how many triangles would be needed. That count is wrong once it is too large for a whole number or infinite, for example with a tiny area bound or a region with coordinates near 1e300. The message should always give a sensible count, and such input must still be refused before any work.

Today `triangulate` divides `domainArea(cdt)` by `maxArea` and refuses when the quotient exceeds `kMaxRefinedTriangles`. It then prints the quotient through `static_cast<long long>`. A quotient beyond the range of long long, or an infinite one, cannot be converted meaningfully, so the message reports a garbage count. A region spanning ±1e300 has an area that overflows to infinity. If the quotient were ever NaN, the `>` comparison would be false and the check would be skipped. So I will test `!(needed <= kMaxRefinedTriangles)`, which refuses NaN too. I will also format the count by range rather than casting it. Below 1e15 a plain "%.0f" is exact and readable. For larger finite values I will use "%.1e". For anything not finite I will print the fixed text "more than 1e308". I am not widening the integer type, because that would only move the overflow point.

The existing test checks only for "too small" with a 1e-9 bound. I will turn it into a table of three cases. The square with 1e-6 expects "100000000" (the square probably has area 100). The square with 1e-30 expects "1.0e+32". A huge rectangle at ±1e300 with area 1.0 expects "more than 1e308". Each case matches the full message phrase, checks `ok` is false and checks that `g_triangleOut.numberofpoints` stays 0.